Restores have three problems. A restored database, and any backup the server writes, keeps the application id from the header of the file it came from. So a copy of a demonstration database, or a backup an older build marked that way, still looks like a demonstration database afterwards. A restore target may also be the side file SQLite keeps beside another database's file, or its own log file may be one of the data file's side files, and nothing stops either. Finally, some failures on the restore's copy report raw errors instead of naming the target. Restores should own what they produce and refuse these clashes.

Today `writeBackup` copies the source into the backup and then, in one run, switches the journal mode to DELETE and creates the `backup_files` table. `fillCopy` copies the backup into an empty file and drops that table. Neither touches the header's application id, so whatever mark the source carried passes through the backup into the restored database. A demonstration database is recognised by that id, so its backup and its restore still count as demonstration databases. So does a backup an earlier build wrote with the mark. The fix is to set the application id to 0 at both ends. I put this in one constant, `kNoMark`, so the backup and the restore clear it the same way. In `writeBackup` I run the journal-mode pragma, the clearing and the table creation as separate statements. In `fillCopy` I append the clearing to the DROP TABLE. Clearing on the restore side as well covers old backups that already carry the mark.

The clash checks are the larger part. `requireFree` takes a span of side-file suffixes. It only asks the catalogue whether the target itself is taken, then looks on disk for the target and those suffixes. Two cases slip through. The first is a target that is the -journal or -wal file of a database the catalogue already names. The second is a data target whose own side files would land on something the catalogue holds. Both would have SQLite read or write the wrong file. The catalogue now has `isSideFileOf` and, probably, `sideFileClash` to answer this by place, not by spelling. So I change `requireFree` to take a bool that says whether the target is a data file. It asks the catalogue for a clash and chooses `ado::kSqliteSideFiles` or no suffixes itself. Both refusals then go through the shared `fileInUseError`, not a message built inline, so the wording is the same in both. The disk check stays as it was.

The target pair needs one more rule in `checkedTargets`. The log file must not be the data file itself, in place or in spelling, which is already checked. It also must not be one of the data file's side files, which is not checked yet. That case fails with the existing "data file of the restore takes it" error. Putting the log at the data file's journal path is the obvious case to cover.

In `fillCopy`, when the reopened copy fails but the failure was not a write, the current code rethrows the provider's own error. That error can name the copy, a temporary name the user never chose. Now that the copy also runs the clearing pragma, there is more that can fail there. I drop the rethrow, so every failure there becomes `cannotCreateFileError` for the target. It carries the handle's write error, or EIO if the copy never opened. `failedWriting` may then lose its last caller here, which needs a check.

Other files take their share. The copy-naming code in the restore has to avoid side-file clashes for its own temporary copies in the same way. `fileInUseError` lives with the server errors, and the catalogue gains the side-file queries. I leave those to their own files and only rely on them here.

Tests should pin down several things. A backup of a database with a nonzero application id reads back 0. A restore from a backup that still carries the mark yields a database with id 0. Restoring onto another database's -journal or -wal path fails as "file in use", naming that path. A log target at the data file's side file fails as the data file taking it. A failure after the copy is reopened names the target and never the copy.